The glyphbook editor cannot check a whole symbol library for problems. A user maintaining a large library has no single place to see what is wrong across all symbols, and no quick way to jump to a faulty symbol or state image. What is wanted is a Check Library command that checks every symbol and lists the findings in a window. Choosing a finding should select that symbol, and its state image tile where there is one. The window should stay current as the user edits, and follow a keystroke in a 20,000-symbol library without noticeable delay.

The main window already has a Locate Missing Images command. It has its own creation helper, member action and source file, and a find bar with its own filters. Nothing there checks the library as a whole. I mean to follow the same pattern: a miCheckLibrary action, a CreateCheckLibraryCommand helper, a findings window of type TCheckLibraryWindow, and the handlers in a separate MainGlyphbookCheck.cpp. The header only forward-declares the check types and keeps the engine behind a std::unique_ptr, so it needs <memory>. The window is made the first time it is shown, so users who never open it pay nothing for it. SelectFinding(Symbol, State) takes a library index and a state index, with a negative State meaning the symbol alone. The findings window can then ask the main window to select without knowing about the list widget.

The hard part is keeping the findings current without rechecking all 20,000 symbols on every keystroke. I take a snapshot of each symbol's checked parts: identifier, image, names and state images. After a command or event, FollowLibraryChanges compares each symbol against its snapshot through Unchanged(). Symbols whose parts differ are checked again alone. Anything else, such as symbols added, removed or reordered, falls back to a whole-library check. This is simpler and safer than hooking every edit path to report its own changes. FGuardDepth counts nested guarded operations so that following happens once, after the outermost one ends, and not midway through a compound command.

Tests should pin down that editing an identifier updates only that symbol's findings, and that a structural change rechecks everything. They should also cover selecting a finding with and without a state index. The benchmark should time a keystroke and Add Image with the window open against the same without it, aiming under 100 ms.